When a PPF patch grows the image, for example by appending sectors, applying it can run out of disk space partway through. Earlier records that point into the new area are then already written, and the image is left half-patched. The apply run should instead refuse the patch before writing anything if the disk lacks room for the growth.

Today, apply_mode checks the patch against fits_size_limit using patch.grown_size. It then sets up run_signals and calls apply_records straight away, followed by finish_writes. Nothing makes sure the filesystem can hold the bytes the image grows by. Suppose a record that lengthens the file fails with no space after records referring to that tail have already gone in: the image ends up inconsistent. The fix is to reserve the growth up front, after the size-limit check and before any record is written. I'll call platform::reserve on bin.get() from image.size for grows bytes. On failure it prints a refusal with the byte count and platform::error_text(errno), then goes through error_exit. That needs cerrno.

Checking free space is racy, so an actual reservation is the better choice. I skip the call when grows is zero, because a patch that does not lengthen the file needs no reservation. I still need to confirm that platform::reserve exists on every platform, sets errno on failure, and leaves the file length alone or at least harmless. A test should run a growing patch on a nearly full or quota-limited filesystem. It should expect the refusal message and the image left unmodified. A same-size patch should be unaffected.